Building a key schedule is repeated for every read, even though reads in a run almost always have the same length and the scratch schedule passed in is reused. This wastes time on a hot path. The schedule should be rebuilt only when the requested parameters actually differ from the last build.

Right now planKeySchedule always recomputes from scratch. It counts how many slots hold each offset from first to last, and where each slot's keys begin and end, then fills the caller's KeySchedule. When a caller reuses one KeySchedule across reads of equal length, the result comes out identical each time, so the work is pure repetition. I will store the four inputs (first, last, shift, step) in the schedule as a plan array and return at once when they match what is stored. Comparing those four values is cheap, and it avoids a separate cache the caller would have to manage.

KeySchedule needs a new plan member, and its initial value must not equal any valid request. Otherwise a freshly built schedule could be skipped while still empty. An all-zero default probably needs checking against plausible inputs, or a sentinel like max values. The skip is also only correct if every field written later in the function depends on nothing but these four arguments. Tests should confirm that a second call with equal arguments leaves the result unchanged, that changing any single argument triggers a rebuild, and that the first call on a new schedule always builds.